The program has no way to search the saved pages. Users want a search window that accepts a query, including characters Shift_JIS cannot represent, and lists the hits. Choosing a hit should open that saved page in the default browser at the right anchor. Without this, finding an old saved thread means digging through the Save folder by hand.

Today the Windows UI keeps eight window slots. Every control text goes through GetText, SetText and ListAdd as Shift_JIS, and the only way to reach a page in the browser is a tray balloon. A search needs more than that. It needs a ninth slot that sits after the existing ones, so the slot arrays should size from a count constant instead of a literal 8. The query has to be read as UTF-8, because converting the field through Shift_JIS would lose characters. Hit lines also need to go into the list as UTF-8. I'm adding GetTextUtf8 and ListAddUtf8 to ui::Ui with defaults that convert through the Shift_JIS calls. WinUi overrides both so the text travels straight through wide strings, which avoids a lossy round trip.

Opening a hit is its own virtual, OpenPage, rather than a reuse of ShowBalloon, because no tray is involved. On Windows it has to build a file:/// address from the store path. It escapes characters such as '#', '%' and space that a title may contain, while keeping the "#anchor" suffix. It then launches the browser registered for http or .html, since the shell drops anchors on file addresses. An empty result is the case to handle when no browser is registered or the full path cannot be made. UiModel should record the pages it is asked to open, and tests should pin down that list along with the UTF-8 defaults.